When a Programs shortcut goes into a nested Start-menu folder such as "Acme\Suite", the installer only checks whether the innermost folder already existed. If the company folder "Acme" was already there because another product put it there, the uninstall still treats the whole path as its own. Removing "Acme" then fails because it still holds that product's shortcuts, and the uninstall reports an error. The uninstall should remove only the folders this run created and should accept that pre-existing parent folders stay.

Today CreateProgramLink builds one path from DoriFolderPath and asks whether that innermost folder existed before the run. The result is a single bool, folderMadeByRun, and only that innermost path goes into state_.madeLinkFolders. ShortcutRecords then rebuilds the parent paths by searching backwards through the result string for each level name below the outermost. Because of that, a parent that existed before, like a company folder, is recorded as a plain REMOVE_FOLDER, and nothing marks its staying as expected. It also breaks within a single run: a later link placed directly in "Acme" finds the folder existing and not in madeLinkFolders, because only "Acme\Suite" was recorded, so it wrongly counts "Acme" as someone else's.

My plan is to work per level. I'll turn the shell folder and link.folder into full paths, outermost first, with a LinkFolderPaths helper. Scanning from the innermost path outward, the first path that exists and was not made by this run gives the count of levels that existed before. Every deeper level this run has not already recorded goes into madeLinkFolders. ShortcutRecords then takes the path list and that count instead of a bool, so it no longer has to parse paths back out of the result. When some levels existed, it adds AVOID_ERR_REMOVE_DIR for the innermost of them. Trimming moves from each level to the whole folder, which the header says matches what Windows does. When the shell folder is unknown, the list is empty and only the file record remains.

Tests should cover LinkFolderPaths with slashes, surrounding blanks, "\" and empty input. They should also cover ShortcutRecords with zero, partial and full existed counts, and check that the AVOID_ERR record appears only when some level existed.